The pressure command reports fan figures that the printed report does not have. When I run it with a target in a line that has branches, the tab-separated "line" row and the JSON output still give the fan's internal loss and its total pressure. For such a target path the report prints no fan block at all. The CLI should agree with the report. In that case it should leave out those two figures, as a "-" in the text columns and as null in JSON. A whole line, or a target in a line without branches, keeps them.

Right now tabellenText always writes machineNumber(s.ventilatorVerlust) and machineNumber(s.gesamt()) into the "line" row. jsonText always sets fanInternal and fanTotal from the same values. Neither looks at whether the StrangErgebnis is a target path (s.ziel) or whether the line has branches (s.hatAbzweige). The report leaves out the fan block exactly when both hold. So the CLI shows numbers for a case where the report shows none, and those numbers probably mean little for a single branch path.

I'll put the condition in one small helper, true when !s.ziel || !s.hatAbzweige, and use it in both writers so text and JSON can't drift apart. I could drop the two text columns or leave the JSON keys out altogether. Keeping them is better because it keeps the format stable. The text row keeps its column count, with "-" in place of the two values, so anything that splits on tabs still lines up. In JSON the keys stay and hold null, which tells a reader that there is no figure. A missing key would make a reader guess. fan and fanFlow (s.ventilatorStrom) stay as they are, because only the two pressure figures belong to the fan block. The report code probably has its own version of this test, and it's worth checking that it really uses the same condition.

Tests should cover a target in a branched line. The JSON should have branches true and null for fanInternal and fanTotal. The text "line" row should still have 8 columns, with "-" at index 5 and index 6. A run over the whole line should still report a real fanTotal, so the rule doesn't catch too much.